When an exchange with the cash register fails in the console tool, the command is now asked again. A command the user has stopped with Ctrl+C should not be sent again. Line repair counts shown after an action should also not carry over into the next one.

The protocol now repeats a harmless command after a failed exchange or an answer of the wrong size. Before each repetition it asks an optional stopRequested callback, and it stops repeating when that callback says the user wants the action stopped. The GUI and the port search set this callback. The console session in TCtlSession::Setup does not, so a Ctrl+C during a command could still be followed by more attempts. I set protocol_.stopRequested in Setup to return TStopSignals::Requested(). I do this after the network number and backup settings are read, because Setup can still return false before that point. I rely on the existing stop signal and do not add a new flag.

Repetitions also add to lineCounts.commandsRepeated. ShowLineCounts prints the counts only when Any() is true, but it never clears them, so the next action would show the totals again plus its own. I reset protocol_.lineCounts after showing them. A test should check two things: after a stop request no repeated request is sent, and a second ShowLineCounts call prints nothing new.